The editor is moving from SDL 1.2 to SDL2, and SDL2 no longer puts the typed character on the key-press event. Typed text arrives separately, as UTF-8. Without handling for it, labels can no longer be typed into, and the save-on-quit prompt cannot be answered. Typing and prompt answers need to work again. Malformed input should be skipped without harm.

Right now handleKeyDown takes a `unicode` argument and does two things with it. During the quit prompt it goes to answerPrompt. Otherwise keyCommands turns it into a letter: if a label is selected, the code is at most 255, and the atlas holds that character, it is appended. Under SDL2 the loop will pass 0 there, because text comes in SDL_TEXTINPUT events as a UTF-8 string. I'll add an entry point in the header, handleTextInput, that takes the string. It decodes it character by character and sends each one down the same two paths. To avoid duplicating the typing logic, I'll pull it out of keyCommands into a helper both callers share.

Edge cases matter here. Malformed bytes are skipped one at a time, and decoding continues after them. Characters above 255 or missing from the atlas are ignored. The loop stops once ed.done is set, so an answer that quits doesn't keep consuming text. A prompt answer must not also type. The header comment should say that the key codes are SDL 1.2's, translated from SDL2's. A test should pin down several things: a bare key press no longer types; mixed UTF-8 with an invalid byte yields only the held Latin-1 characters; a redraw is requested; and text answers the prompt.